The editor has no view of the equaliser's frequency response. We want a response display in the editor that draws the curve the processor actually plays, at the processor's sample rate. It should follow parameter edits and redraw when the processor reports a new sample rate.

Today `notify` stores the processor's announced sample rate in `processorSampleRate` and stays silent. An open display has no way to learn that the rate moved, so its curves would stay designed at the old rate. I want `notify` to call `changed ()` only when the rate really differs. That way dependents get kChanged, and a repeated announcement of the same rate causes no redraw. The existing rejection of non-finite or non-positive rates stays before the comparison.

The display also needs the parameters in the same `PlugParams` record the engine designs from. I will not duplicate the processor's id-to-field switch. I'll move it into a shared `storeParameterValue` and let the processor's `applyParameterChanges` use that too. The controller then gets a `normalizedRecord` that loops over `parameterTable` with `getParamNormalized`. The shelves' Q has no parameter, so it keeps its start value.

Tests should check that the record matches what the processor builds, including a switch at exactly 0.5 reading as off. They should also check that a repeated rate sends no change notice.